When a peer sends a connect naming no window of another process (a zero handle, the broadcast handle, its own window, a gone window), the console's record of the link keeps the previously connected peers. Such a connect should forget every connected peer, so that messages go back to discovery. The console should mirror the plug-in, which is changing to behave this way.

In CommandAnswered, the Console models the link as the plug-in keeps it. A connect that is answered and names a window of another process either replaces the entry of a connected process that has a second window or pushes a new entry onto connectedPeers_. When the connect names no such window, nothing happens to the list, so the old peers stay. The plug-in's Connect now clears its connected peers and drops its peer watch in that case, and the session model clears peers_. The console has to follow, or activeText_ and the console's idea of the targets drift from what the plug-in does.

The fix is an else branch on the "is a window of another process" check that clears connectedPeers_ before StatusText() is recomputed. A refused connect still is not answered 2001, so it takes no part in this. I also rewrite the comment above CommandAnswered to describe the new rule. A test would connect two peers, then send a connect naming a non-peer and check that the console's status reports no connected window while the link stays active.